Two problems show up with the backup archives. When the disk fills while a zip is being written, the user sees only libarchive's bare "Write error", or a raw system message, with no hint that the disk is full or which folder is affected. The same happens when extracting an entry runs out of room. Worse, restoring from a damaged zip can succeed: a data file whose stored check (CRC-32) no longer matches its bytes is accepted. A full disk should be reported plainly, naming the folder, and an entry that fails its check should be refused.

In `escribirZip`, every failure from libarchive goes through `textoDe`, which repeats libarchive's own text. When the disk is full, that text is only "Write error". The `mkstemp` and `fsync` failures format `strerror`, which is closer, though only the `mkstemp` one names the folder. In `LectorArchivo::copiarA`, a failed `open`, `write` or `fsync` also ends as a `strerror` sentence built around the destination path, and nothing tells the caller that the cause was a lack of space. I want one shared wording for a full disk. The other file now offers `sinLugarEnDisco` (ENOSPC or EDQUOT) and `textoFallaDeEscritura`, so I'll use those. A small `textoDeEscritura` helper checks `archive_errno` first and falls back to `textoDe`. It covers the header, data, finish-entry and close failures, and `escribirEntradas` takes the folder so it can name it. I compute `carpeta` once and reuse it for `sincronizarCarpeta` too.

The CRC problem sits in the read loop of `copiarA`. It runs `while (escrito < tomar)`, and once `comienzoDeBase` has read the SQLite header, `tomar` is the page size times the page count. Trailing pages beyond that count are simply never read, so `archive_read_data` never reaches the end of the entry. That end is the only place where libarchive compares the CRC-32 and the length against what it decoded. A damaged entry therefore gets through, and it does so most easily when its damage lies past the pages kept. My fix is to loop until `archive_read_data` returns 0 and keep writing only up to `tomar`: each chunk's write length becomes `std::clamp(tomar - escrito, 0, n)`, so bytes past `tomar` are read and dropped. Truncating the output instead would not help, because the check is tied to reading, not to writing.

Reading the whole entry changes what the limit means. At present the limit is tested against `escrito + n`, the bytes kept. I'll count `leido`, all the bytes decoded, and fail with `excedido_` once it passes `limite`. Otherwise an entry with huge trailing junk could keep us decompressing without bound. For the same reason the progress callback should report `leido`, since that is the work actually being done.

The header check needs a reason when it refuses. `comienzoDeBase` now returns a QString, empty when the header is accepted. `revisar` has three outcomes: rejected with that reason, accepted, or a failed `ftruncate`. I'll give it the return type `std::optional<QString>`, where nullopt means the truncation failed and the caller reports a disk error. The `fallaDeDisco` lambda captures errno, sets the new `sinLugar_` flag, and builds the message. `sinLugar_` must be reset at the start of each call, next to `excedido_`.

The messages change shape. The caller in `extraerYRevisar` now words the full-disk case itself, naming the data folder, the entry and the archive. So the texts here become lowercase fragments without the entry name ("no se puede leer", "es más grande de lo admitido"), meant to follow the caller's prefix. The rest of that call site still needs a look to make sure every failure branch prefixes them, and that it reads `sinLugar_`. The header must declare `sinLugar_` and an accessor for it, and the callback type should probably change from returning bool to returning QString.

Tests should build a zip with libarchive, entries either stored or deflated, and flip one bit of the recorded CRC of one entry in every place it appears. Restoring must then fail, even when the file's useful pages are intact. A file with trailing pages must still restore, with only the counted pages kept. Full-disk wording is harder to provoke, but a small filesystem or a quota would show that the folder is named.